The helper that keeps only a value's first line runs on every written value. Today its rare path, which traces and cuts a value holding a line break, sits inline with the common check. That path should move out of the hot path so the common case stays lean. Behaviour and trace output must not change.

oneLine calls profile::syntax::findLineEnd. If there is no break, it returns the text as it is. Otherwise it writes a TraceLog line and returns the text cut at the break. To format that trace it builds two temporary std::strings, for section and key, and passes a varargs call, all inside the function. That bloats oneLine and makes it harder to inline into callers, even though nearly every value has no line break. The other changes nearby trim work on hot paths in the same spirit. I want the common path to be just the find and the early return.

I'll move the trace and the substr into a separate function in the anonymous namespace and mark it [[gnu::noinline]] so the compiler cannot fold it back in. The format string, the int cast of end, and the return of text.substr(0, end) stay exactly as they are. A test should pin down two things. A value with no break comes back unchanged with no trace. A value with a break, whether CR or LF, is cut at the break and traces the same message.